The keypad page test in `EveryKeyOfTheTableExistsWithItsHint` has two `if` statements whose bodies are gtest expectation macros with no braces. This trips dangling-else warnings and style checks, and a streamed message could bind to the wrong statement. Brace them so the build stays warning-free and the logic is unambiguous.

The loop in `EveryKeyOfTheTableExistsWithItsHint` runs over `KeypadKeys()` and checks each button. It only checks the tooltip when `*key.hint` is non-empty. It only checks the operator mapping when `key.kind == KeyKind::Operator`, and that second check streams `key.objectName` onto a continuation line. Both conditionals put an `EXPECT_EQ` directly under an unbraced `if`. gtest's EXPECT macros expand into a switch/if construct, so compilers commonly warn about an ambiguous else. The multi-line operator expectation also reads as if the `<< key.objectName` might belong elsewhere.

Disabling the warning would hide real cases. Rewriting the checks as unconditional would change what the test asserts. Adding braces to both bodies is the minimal fix and keeps behaviour identical. The same keys are still skipped: those with an empty hint, and those that aren't operators. The `ASSERT_NE` and the geometry check stay unconditional. No other code needs to change, and the test should pass as before.